The code built from a surname and a first name goes wrong when the names hold emoji or letters typed with separate combining accents. Emoji should be left out and not take a place, and accented letters should count as one letter each, so the same name always gives the same code.

The code is the first six letters of the surname in capitals followed by the first two characters of the first name, and a blank there still counts toward the two. The current cases cover only precomposed Latin letters, a blank, an apostrophe and empty names. Names pasted from other programs can carry emoji, including zero-width-joined family sequences and skin-tone modifiers, or letters written as a base letter plus a combining acute or caron. The function probably counts these piece by piece, so a surrogate half, a joiner or a bare combining mark takes one of the places and ends up in the code.

I mean to normalise the names to composed form first, so that "a" plus U+0301 becomes "á", and then drop emoji along with their joiners and modifiers before counting. The tests should check that "Kováč😀ová" with "Jana" gives KOVÁČOJA, that a family emoji and a thumbs-up with a skin tone vanish entirely (NOVÁEV), and that decomposed caron and acute forms give KOVÁČOŠA.